The program carries zlib's full CRC-32 code and its lookup tables, about 8 KB, even though our packages are zlib streams checked with Adler-32. zlib's inflate needs a CRC-32 only when it reads gzip streams. I want that weight gone from the program. The CRC-32 must still give exactly zlib's values, so any gzip stream inflated through our wrapper is still checked correctly and a corrupt checksum is still rejected. This matters because the program's size is being trimmed wherever a library routine pulls in more than we use.

Today our ZLibOpen wrapper sets up inflate streams with our own memory routines and reports zlib's errors, but CRC-32 comes from zlib. The only caller is inflate, and only on its gzip path. Because that path references crc32, the linker brings in zlib's table-driven version, about 8 KB of code and tables. Our packages never exercise that path, since zlib streams use Adler-32. So nearly all of that size pays for nothing.

I'll define crc32 with zlib's exact signature in the module, next to the memory routines. If the program supplies the symbol, zlib's object should not be pulled in. I want the smallest form: the reflected polynomial 0xEDB88320, processed one bit at a time, with the usual inversion before and after. Then a running CRC passed back in as the start value continues correctly across pieces. One option is a smaller table, such as a nibble table, but speed does not matter on a path we barely use. Another is changing how zlib is built, but that reaches outside this module, and the code-only version is simpler. A null buffer has to return 0, as zlib's does, because callers use crc32(0, Z_NULL, 0) to get the initial value. An empty length should simply hand back the start value.

There is one risk. Something else may later need zlib's other CRC functions, such as crc32_combine. If so, the link should fail loudly with a duplicate crc32 rather than quietly mixing the two versions, and I'll say so in a comment. The header comment of the module should also mention that it now defines crc32.

The test needs to pin down both the values and the actual use by inflate. For values I'll check the standard check string "123456789" against 0xCBF43926, the quick-brown-fox sentence, and a 1024-byte run of byte values 0 to 255 repeated. I'll also compute that run in two pieces, split at 700 with the first result fed in as the start, to prove that chaining works. The empty string must give 0, and a null buffer must give 0 whatever the start value.

For inflate, I'll embed a small gzip stream that another compressor produced. I'll open it with inflateInit2 and 16 + MAX_WBITS, using AllocZMem and FreeZMem. It has to reach Z_STREAM_END with the expected text, which exercises our crc32 inside zlib. Flipping one bit of the stored CRC-32, eight bytes from the end, must then give Z_DATA_ERROR. That proves the check actually runs and that our values agree with the ones real compressors write.